The locks that guard shared state in several worker-facing classes are Qt mutexes: the queue row list, the headless host's folders, events and progress, the scripted dialog record, and the per-folder queue item file index. The thread sanitizer does not see these locks, so it cannot tell whether accesses to the data behind them are ordered. That either produces false race reports or hides real ones. These guards should use standard C++ locks the sanitizer understands, with no change to what they protect, so sanitizer runs become trustworthy.

Today TQueueRows holds a mutable QMutex m_lock. Every public entry point takes it with a QMutexLocker scoped to the function: setListener, AddToListViewQueue, SetListViewQueueStatus (inside an inner block), RemoveRows, CancelWaitingRows, TakeRowsToRequeue, rows, count, rowAt and captionsWithStatus. The private helpers such as removeAt are marked "lock held" and rely on the caller's lock. THeadlessHost, ScriptedDialogs and the QueueItemFiles Folder struct use the same pattern. The problem is that the thread sanitizer apparently does not see Qt's mutex, so its happens-before tracking across these critical sections is missing. I want sanitizer reports on these classes to mean something.

The fix is to make each of these members a mutable std::mutex and swap each QMutexLocker for a std::lock_guard over the same object. Each header then includes <mutex> in place of <QMutex>, and the stray QMutexLocker include goes from the files that had one. I could write a small wrapper or a Qt-compatible shim instead. But the locking here is all plain scoped exclusion: no unlock partway through, no recursion, no try-lock, nothing that needs QMutexLocker's extra features. lock_guard fits exactly. I add a short comment at each declaration saying why it is a standard lock, so nobody switches it back.

The edge cases come from semantics that must not change. The mutex stays mutable, because the const readers (rows, count, rowAt, captionsWithStatus) still lock it. std::mutex is not recursive, and neither is a default QMutex, so re-entrancy stays as it is. I do need to make sure the "lock held" helpers never lock again, and that listener callbacks made under the lock, like rowInserted in AddToListViewQueue, never call back into TQueueRows. In THeadlessHost::SetListViewQueueStatus the row update and the m_lock section stay separate, so the two locks are not nested there. The scoped blocks that copy fields out before acting (NotEnoughDiskSpace, DefaultTargetFolder) keep their narrow scope. std::mutex cannot be copied or moved, any more than QMutex can, so Folder and the classes that hold one are unaffected.

Other QMutex uses across the project probably deserve the same treatment and still need a look. For testing, a sanitizer-enabled build should run the queue and headless host tests with several threads adding, cancelling and requeuing rows, recording dialogs and writing item files at once. It should report no races, and the existing behavioural tests on row order, status changes and requeue selection should pass unchanged.